The rule for whether a device can be used is written out separately in several places today. This covers whether it is connected, whether it works in the requested direction, and whether it is the built-in input while the lid is closed. The automatic picker checks it one way, manual choice another, and the device rows and listings yet another. These copies drift apart: manual choice by name offers the built-in microphone with the lid shut. All of these places should agree on one answer.

Right now pickDevice walks the priority stack and decides everything inline. It skips entries that aren't automatic, looks the UID up in the byUID map and marks misses as notConnected, then uses worksIn for the direction check. Last comes a hand-written test for direction input, isBuiltIn and lidClosed. The same three-part test is repeated in the choice code's usable, in the listing code, and in stacks::rows. I want one shared unusable(device, direction, lidClosed) that takes a possibly null device pointer and returns which reason applies. On top of it I want ruleSkips, which adds the notAutomatic check first and maps each Unusable case onto the matching PassedOver value. That way the rows can also report ruleMayChoose and isUsable from the same source. pickDevice then shrinks to a lookup through stacks::find, one call, and either recording the reason or choosing the device.

Order matters. An entry that is not automatic must still be reported as notAutomatic even when it is disconnected, which is what the old loop did. The switch needs a trailing return so the compiler has a value on every path. A test should confirm that picking skips in order notAutomatic, then missing, then wrong direction, then the built-in input with the lid closed, records each reason, and picks the first usable entry. It should also confirm that a built-in output is not blocked when the lid is closed. The other callers that rely on these same checks still need a look.